When the MQTT client cannot start the background thread it uses to connect, the thread-creation exception escapes the connect call. The client is left half-connected and never reports an error. The client should instead report a clear connection failure and release its resources.

Right now MqttClient::Connect moves mosq_ into a PendingConnect, stores it in pending_, sets mosq_ to nullptr, and then starts a detached std::thread that calls mosquitto_connect_async. If the std::thread constructor throws std::system_error, nothing catches it. The exception leaves Connect with pending_ still set and mosq_ null, so the mosquitto handle sits only inside pending. ConnectDone is never queued, so no failure is reported. Connect probably runs from Qt slots and timers, and I don't want an exception unwinding through the event loop. That rules out simply letting it propagate.

I'll keep the worker lambda as a named object and wrap only the thread start in a try/catch for std::system_error. The catch mirrors the setup: it resets pending_, puts pending->mosq back into mosq_ (Fail then closes it, as the catch's comment says), and calls Fail with a message saying the connect could not start because no thread could be made. A test should force thread creation to fail, probably through an injection hook. It should check that Fail is reported once, that pending_ is empty, and that the handle is closed and not leaked.